The Peng–Robinson phase code chooses a compressibility root from a cubic: the least root above B for a liquid, the largest for a vapour. It has no test that pins that choice against independently worked roots. The cases that matter most are the hard ones: a pair of roots lying close together, all three roots near the critical point, and two roots falling below B. Those are exactly where the cubic solver is about to be reworked. I want a test that covers these layouts, so that a change to how the roots are formed or ordered cannot quietly give a phase the wrong root.

Today the cubic solver forms every root up front. It uses the trigonometric form when r² < q³ and Cardano's form otherwise, polishes each root with three Newton steps, and then sorts them. The phase code takes its root from that sorted set. The solver is being rewritten into a class that forms each root only when asked and skips the sort when the roots lie well apart. That is only sound if the polish never carries a root past its neighbour. Near a double or triple root it can, and in that case all three roots are formed and sorted together. That split is the risky part, so the test has to straddle it.

I can lay out cubics directly through A and B. I use one component with pr_sqrt_ac set to sqrt(A·RT), pr_b set to B and sqrt_tc set to 1, and evaluate at T = 300 with P = RT, so A = a/RT and B = b. The comment assumes that choice keeps a free of temperature. I should check that assumption against how pr_phase builds a from sqrt_tc before relying on it. With that setup, each row fixes A and B, and the expected liquid and vapour Z come from an outside high-precision solution, not from this code.

For rows I want three roots well apart, and one case with two roots below B, where both phases should take the single root above B. Then come upper and lower close pairs at shrinking separations, from about 3e-3 or 4e-3 down to 4e-7 and 2e-8, plus a point near the critical one. At the smallest separations I loosen the tolerance, because a near-double root is only determined to about the square root of rounding. That means 1e-8 for the upper pair and 1e-6 for the lower pair, against 1e-12 for the well-separated cases.

Each row also checks that neither phase is flagged pseudo. It checks that pr_stable_phase returns exactly the z of whichever phase it reports as stable, so the stable choice and the per-phase choice cannot drift apart. The vapour-without-a-vapour-root test stays as it is. This new test sits beside it and is about which real root each phase picks, not the fallback.